The soak test and the other test sources do not follow the project's formatting style. Continuation lines of long calls are indented by a fixed step. They should line up under the opening parenthesis, as the rest of the code base does. The result is that a formatter run rewrites these files, and every later edit picks up unrelated whitespace churn. The test sources should be brought in line so that formatting them again changes nothing. What each test does, and what it checks, must stay exactly as it is.

In grabAndSaveRepeatedly the long qInfo calls, the QCOMPARE on descriptors and the QVERIFY2 calls all wrap their later arguments with a fixed indent. They do not align them after the open bracket. The messages report resident memory, untrimmed heap, descriptors, eventfds, threads and shared-memory segments. The same pattern runs through the interrupted-save test, the portal test and the compositor test. Running the formatter over these files probably produces exactly the alignment the rest of the project has, so the sources disagree with the tool that is meant to keep them tidy.

The cause is purely layout. The checks themselves are fine: the resident growth bound against allowedGrowthKiB, the comparison of non-eventfd descriptors before and after warm-up, the eventfd allowance of newThreads, and the segment comparison. I want to re-indent continuation arguments so they sit under the first argument of each call. Every token and every condition stays as it is. The format strings stay untouched, because their text is what shows up in the test log.

A few calls need more than re-indenting. The QVERIFY2 that checks residentAtEnd - residentAfterWarmUp < allowedGrowthKiB carries a second argument, the qPrintable of "grew by %1 KiB". Aligned under the first argument, that second argument would run past the line limit. So the call breaks right after the open parenthesis and both arguments start on their own lines. The same applies to QVERIFY2 in killedSave and to the QCOMPARE of the oversized-picture message in bigDesktop. That is what the formatter picks there, and I would rather accept its choice than fight it with hand layout that the next run undoes.

Two constructs in the other files format badly under this style. They are better rewritten than re-indented. The first is the empty-brace initialisation of struct statfs and struct stat. The formatter splits it over three lines, as if it were a type body. Writing it as an assignment from an empty brace list zero-initialises the same way and stays on one line. The second is the lambda passed inline to QMetaObject::invokeMethod in the portal test, which the formatter lays out awkwardly. A named local lambda passed by name keeps the queued call the same and reads cleanly. The argument array for posix_spawn gets one element per line, and nullptr still ends it.

Edge cases are few, since nothing should change at run time. The ASan branch in the soak test still only logs that the resident bound is skipped. The non-ASan branch still holds the same QVERIFY2. I need to make sure the re-wrapped comma-separated argument lists keep their order. That matters most in the descriptor summary, where fifteen qlonglong conversions feed matching %lld placeholders, with warmUp between them. The segments message with its %d placeholders needs the same care.

For testing, the whole suite should pass with the same output as before. The soak, interrupted, portal and compositor tests should log identical lines, because no string or value changes. The real check is that running the formatter again over these sources leaves them byte for byte unchanged. That is what keeps later edits free of whitespace noise.